The test suite has grown tests that stray from what their file or group claims to check, or that repeat coverage found elsewhere. The URL path decoding group ends with a test of charset conversion and character replacement helpers. Each group should test only its own subject.

The UrlPathDecoding group checks that escaped UTF-8 in a URL path becomes the file name codeset, including the fallback when the codeset is unknown such as "NO-SUCH-CODESET". Its last test, Utf8ToAnsiReportsFailure, does something different. It checks that Utf8ToAnsi leaves the output untouched on a truncated sequence, that it converts to ISO-8859-1, and then that ReplaceChar swaps backslashes. None of that is path decoding, so a failure there would be reported under the wrong group.

I am dropping the test rather than renaming it or moving it into another group here, because other files get the same trimming at the same time. The decoding tests that remain still cover the path conversion through Decode. Before I drop it, I need to check that Utf8ToAnsi's failure contract (false return with the output kept) and ReplaceChar are still covered elsewhere, or decide that they do not need a test of their own. Nothing else in this file depends on the test.